The security rule tests check access with exempt-word patterns in one test and then build a separate three-user scenario just to check how loading and reloading behave. The second test repeats setup, and it only checks load semantics against a few trivial user rules. The load and reload guarantees should be checked against the full mixed rule set the access test already uses. A load keeps the rules before a faulty line. A reload either replaces everything or, when it fails, keeps everything. This gives one fewer test without losing coverage of those guarantees.

Right now `access_checks_take_exempt_words_as_patterns` loads one text of nine user and word rules and checks which visitors and links are refused and what gets logged. Separately, `load_appends_and_reload_replaces_or_keeps_everything` loads "u anna noaccess", then a second text that fails at line 2. It checks with anna, berta and carl that a plain load appends up to the faulty line. It then reloads "u carl noaccess" to show replacement, and checks that a failing reload and a missing file both leave the rules untouched. The rules under test are all the same loader, so the second test mostly repeats setup to reach behaviour the first test could show on richer rules.

I plan to fold the load semantics into the access test. I split the rule text across two loads. The first load holds "u ^mod" and "u adm noaccess" and must succeed. The second holds the rest and ends with "u (", a bad pattern on line 8, so it must return `syntax_error(8)`. The existing expectations on users, links and log lines then only pass if both sets of rules are in effect. That shows in one step that a load appends to earlier rules, and that a failing load keeps everything before the faulty line. It is a stronger check than the old one, because it covers exempt patterns, word rules and log targets, not just plain noaccess users.

Once the events check is done, I test reload on the same state. A reload of "u plain noaccess\nbroken\n" must return `syntax_error(2)`, and a reload of a missing file must return a non-empty error. After both, "plain" must still get access and "Admin" must still be refused, which shows the failing reloads kept the old rules rather than half-applying "u plain noaccess". A successful reload of "u plain noaccess" must then flip both. "plain" is refused and "Admin" gets access. That shows the old "u adm noaccess" rule is gone, not just shadowed. I create the visitors after the events check so their sessions do not add to the logged events the test compares against.

One check in the old test has no direct equivalent: it asked that `user_log` for berta is false after a failed reload containing "u berta >". I still need to look at whether a failing reload that carries a log target is pinned down elsewhere, perhaps in the log-target test. If it is not, I should add a similar `user_log` check after the failing reloads here. I also put a short comment above the merged test that states the rule: a load adds up to a faulty line, and a reload replaces all or keeps all. That keeps the intent readable now that the test name speaks only of exempt words.

The file's header comment wraps oddly, so I reflow it to even lines with the same wording. The final check is that the merged test pins down three things: the line number reported for each syntax error, that rules before the fault survive a load, and that the access flip happens only on a successful reload.